Refusals raised while sending to the panel, and some reply errors, name fields by their raw dBase column, such as "C3" or "TP_EDF". Users can't find those in the editors. Every message should name a field the way its editor page does, for reads and sends alike.

The field-naming helpers live under transfer/read, and only the read side uses them. The send-side messages in SendRefusal::message and the text-width refusal in RowWriter::set still print the bare column. Sends need the same naming, so I am moving the helper to transfer/send, where value_rules already lives. Read and send then share one caption table. I am also adding many columns to Entries, for example the S# sector runs, TP_EDF, CHOIX_SECT and BUZ_AL. Every file that includes the old path needs updating, and this test is one of them.

The test's "a column without a caption" row uses GENER.DBF REAPPEL. That case is meant to show the fallback, where a column with no caption is named by itself, with an empty record. As Entries grows, I want a column that is unlikely ever to get a caption. I am switching the row to REP_ASS1 and will confirm that no entry names it. The other rows, which check the page, group and caption composition, should stay as they are.